The main window can only start and stop recording by hand, with the button, its key or the tray item. Users who want a recording to begin after a delay or stop after a set duration must be present at the right moment. I want a "定时/触发" page reachable from a button in the effects row and from the tray menu. From it a user can arrange a scheduled start and stop, and see a countdown in the status bar and the tray tip while it waits. Pressing start/stop while a start is pending should cancel that start rather than begin recording. A schedule must not outlive the window.

Right now Form1 wires three entry points straight to the engine. These are cmdDo_'s clicked signal, the kStartStopKey shortcut and the tray's start/stop item, and each is a lambda that calls engine_->ToggleRecording() when there is an engine. Nothing in the window knows about time-based starts or stops. So scheduling has to live somewhere that owns a clock, watches the engine, and can write a countdown to the status bar and the tray.

I'll keep that logic out of Form1 and give it a ScheduleKeeper object. Form1 creates it in Load, right after the engine, since it needs *engine_, *sbar_ and the window itself. The window only holds it in a unique_ptr, exposes Schedule() for tests (valid after Load), and forwards UI events to it. The alternative the code points toward is another lambda beside each ToggleRecording call. That would spread the logic for cancelling a pending start over three places and let them drift apart. Instead I'll route all three entry points through one member, OnStartStopPressed. It first asks schedule_->CancelPendingStart() and returns if that consumed the press; otherwise it toggles recording. The tray callback becomes a small lambda calling that member, because AddRecordingItems takes a std::function.

The UI additions are a cmdSchedule_ button placed between cmdFXOpts_ and Command2_ in BuildEffectsFrame, connected to schedule_->ShowDialog(). The header needs the pointer and a forward declaration of ScheduleKeeper. TrayIcon needs AddScheduleItem, which inserts "定时/触发..." above the existing separator so it sits under the show item. It also needs ShowSchedule, which puts a countdown on a second tip line and goes back to the plain tip when given an empty string. In Load, only when services_.trayIcon creates a tray, I add the item and call schedule_->SetTray(tray_.get()), so the keeper works fine with no tray at all.

Ordering at shutdown matters. A schedule must not fire once teardown has begun. So in Unload I reset schedule_ before engine_->Shutdown(), next to the sourceWatcher_ reset. That also keeps its timer from touching a stopped engine or a status bar being torn down. Since schedule_ is declared after tray_ and engine_, it would be destroyed before them even if Unload were ever skipped; the explicit reset covers the normal path. The cmdSchedule_ handler checks schedule_ for null, because the button exists before Load. The tray lambda calls schedule_ directly, which is fine because it is only connected in Load after schedule_ exists.

Another edge case is a scheduled start when no device is chosen; the keeper should report it once rather than on every tick. A pending start cancelled by the button must also leave the engine Idle, not toggle it into Recording.

Tests should drive a real Form1 on an injected clock, using Schedule().Schedule().SetClock. Applying a plan with a 60 s delayed start should show "0:01:00" in sbarSchedule. Advancing 59 s should show "0:00:01" while the engine stays Idle. One more second should reach Recording, and a stop-after duration should leave a file containing exactly the fed samples. Other tests should cover the start button cancelling a pending start and the no-device message appearing once. For the tray, the menu should have four actions with mnuSchedule at index 1 and a separator after it, and the tooltip should gain and lose the countdown line. The text-fit audit should also cover a long waiting countdown.